Modifier stacks are held back only by vertex and face limits. A stack that stays small but loops for a very long time, such as thousands of smoothing passes, can still stall opening a file. I want evaluation to carry an optional bound on the work done. When a step takes the run past that bound, it should fail like any other failed step and hand back the mesh from before it. Callers also need the result to say why a run stopped: over the size limits, out of work, or bad output. For a size refusal it should give the counts and say whether they were estimated.

Today the evaluator checks each step's estimated output against MaxVertices and MaxFaces before the step runs. It checks the real output after the step. The result carries FailedIndex, FailedTypeId, a Message and the last good Mesh. A step refused for its actual output after it runs shares the "output contains invalid or non-finite mesh data" message with a step that produced NaNs. From the result alone, a caller cannot tell that size refusal from broken geometry. Work was bounded only up front, with an estimate per modifier, and the scene object ran the stack behind a step gate.

An estimate of work is the weak part. It cannot follow what a kernel actually does inside a long loop, so a pass-heavy stack slips past it or is refused too eagerly. I want to meter the real cost as it is spent. The context gets an optional meter. The evaluator charges for copying the source and for every mesh a step receives and builds. Kernels charge their own inner loops in chunks through a small helper. The work-estimate path can then go away, and the load-budget tests move to a budget triple of vertices, faces and work on the document.

The outcome needs to be visible in the result. I'll add OutOfWork for a metered stop, and OverLimits for a size refusal. A size refusal also gets Estimated, FailedVertices and FailedFaces. Output that is merely invalid sets neither OverLimits nor OutOfWork. An out-of-work failure sets OutOfWork and not OverLimits. The message keeps the failing step's display name as its prefix, so it reads like any other step failure.

The boundaries need care. A bound equal to the whole run's cost must pass, and one unit less must fail. So the meter is exhausted only when a charge goes past the bound, not when it reaches it. A charge during the source copy has no step of its own. I'll attribute it to the first step, index 0, and hand back the source mesh. The same holds for a bound of zero, and for a bound of exactly the source copy's cost, since the first step's own charges then pass it. When the kernel's own charge is what exhausts the meter, the failure lands on that kernel's step index.

Running without a meter must give exactly the same mesh as running with an unbounded one. Metering only observes the run and never changes it.

The tests pin these points down. The existing invalid-output case asserts that neither flag is set. The estimate refusal asserts OverLimits, Estimated, and 1000008 vertices and 250002 faces. The post-step refusal asserts OverLimits, not Estimated, and 72 vertices. A new case builds affine, copies and a charging modifier, takes the unbounded cost, and checks it covers at least the source copy, the copies step's input and output, and the kernel's 100000 units. It then sweeps bounds of cost, cost−1, cost−100000, the source copy cost and zero. For each it checks the pass or fail, OutOfWork, the failed index, the mesh handed back where the case lists one, the message prefix, and whether the meter reports itself exhausted.